The page cannot find out where the review service is running or which credential to send it. The service may no longer sit at a fixed port with no credential. The app's own page needs a way to ask the host for both, and get a clear "not available" while there is no service.

Today the bridge's route table lists secret, report, inbox and review-service/start calls. None of them tells the page the service's address. The health probe in the review service code is moving away from a bare fixed-port check. It now proves a service belongs to this user, by a credential or by the user's record. Because of that, the page can't hard-code a URL any more. I'll add a GET on /_host/review-service that returns {"url","token"} as JSON with 200, or 503 when there is none. It gets a new bridge_request kind, review_service_address, next to review_service_start, and the route lets only GET through, so other methods get 405. I prefer this to extending the start endpoint, since start is a POST that changes state and this is a plain read.

Other pieces have to change with it. The platform interface needs a review_service() that returns an optional, wired through gtk_app and a run_hooks hook to the session's service address(). The test fake needs a settable value. Tests should pin down these cases: 503 before there is a service; the exact JSON with a quote escaped in the token; the content type; 403 for a foreign origin, a "null" origin and an empty origin; and 405 for POST.